When a Scale or Rotate menu has a slider moved and I then open Colors straight away, the pending transform and the colour edit get mixed up. The colour menu should act on the objects as they now stand, already scaled or turned. The transform and the colour change should be separate undo steps: undoing once should bring back the old colours and keep the transform, and undoing again should bring back the original placement. Today the transform is not reliably settled before the colour menu takes its starting state, so undo and the final result can be wrong.

In ToolEdit::ToolMenu, opening a new menu closes the current one and then builds the new SMenu and sets nmenu. The commit of a pending Scale or Rotate seems to depend on the closed menu's WM_MENU_CLOSED message. That message may still be waiting in the queue when the Colors menu is built. So the colour menu's starting snapshot is taken while the transform is still an open edit. The colour edit can then capture the untransformed state, or the two edits can end up sharing one undo step.

The fix I want is small. In ToolMenu, once the old menu is gone and before the new SMenu is made, I call StBase::gscene->CommitSel() when a scene exists. This settles the transform right away, so the new menu's snapshot starts from the transformed objects. I would rather do this than try to flush or reorder the queued close message. Committing at that point is direct and does not depend on when messages arrive. If the queued close comes later, it probably finds nothing left to commit. That needs a check, so the transform is not recorded twice and the close does not act on the new menu. The case where the same menu is opened again returns early, and that path stays as it is.

The test runs both a scale case and a turn case. For each one it moves the transform slider, opens Colors, and moves the colour sliders. It then checks the hue caption, that hue and lightness are applied to both shapes, and that shape A already has its transformed placement. Next it presses item 5 and checks that editing has ended and pundo reads 1. Finally it undoes once and expects the old hue with the placement still transformed, then undoes again and expects the original placement kA.